A character's block saves its talk bubble but drops what the character has just said. After a load, the lines in progress, when each was said and how long each lasts, are gone. The wheel angle a wheelchair or gurney turn follows and the idle cycle are lost too, so a loaded character does not carry on where it stood. I want a saved character to come back with its spoken texts, newest first, each with its time and duration, and with its turn and idle state. A spoken-text list that is damaged, such as one claiming more texts than a character can hold, must be refused like a damaged bubble.

The talk bubble tests rely on the bubble being the last thing in a character's block. The damage test writes the bubble alone into a memory stream, measures it, and takes the block's size minus that length as the bubble's start. It then overwrites bytes at known offsets from there: the gossip flag, the alternate byte and the first gossip line's length. Each damaged block is expected to be refused with a message and to leave no character. That arithmetic stops being true once the block carries anything after the bubble.

The block is gaining two things at the end, for blocks from the appearance version on. The first is the spoken texts: a u32 count of at most 3, then each text newest first with its text, the float clock it was said at, and its float duration. The second is the wheel angle, the idle motion, the time that motion was chosen, and a byte for whether the next idle is a variation. The writer appends the texts after the bubble inside the same ordered step and then writes the four turn-and-idle fields. The reader mirrors this with its own spoken-text read and a read for the turn and idles. So in these tests the bubble now sits before the spoken texts, and those come before 4 + 4 + 4 + 1 trailing bytes.

Hard-coding offsets from the end would break whenever the text list's size changes. Instead I keep the existing approach of measuring by writing. I write the bubble to one stream and the spoken texts to another, keep the bubble's byte count, and subtract the bubble bytes, the spoken bytes and the fixed 13 turn-and-idle bytes from the block size. The bubble's start, and every existing offset from it, then stays correct. The spoken-text count begins exactly bubbleBytes past that start, which gives a natural new damage case. I write a count of 4 little-endian there, one more than the most a character holds, and expect the whole block to be refused. I still check first that the undamaged block reads, so a refusal means the damage was caught and the reader is not simply broken.

For the round trip, I have the speaker say two texts through the kSay call: "Who is next?" with 1000 and then "Nurse!" with 0. The list keeps the newest first, so the first text said is the list's last item. I set its StartTime to an uneven 3006.5 so a reader that invents or resets the clock cannot pass by accident. A helper collects each text as a tuple of its string, start time and duration in list order. The test checks there are two, round-trips, and compares the tuples exactly. Order, text and both floats are therefore pinned together, and a swapped order or a lost time fails.

Edge cases worth holding: an empty list must still write its zero count. The wrapper-row tail test now has to expect that zero count, a wheel angle, and the idle fields after the hands and bubble flags. Blocks older than the appearance version must read without any of this. The count limit of 3 has to be enforced on read, not trusted from the stream.

Elsewhere, the format comment gains the two new version entries and the wrapper-row test's expected tail grows. The game-level save and load test changes along with this. Its comments say the frame after a load should now match the frame the run drew without the load, which relies on the idle cycle and speech coming back.